A type chunk can be accepted by the reader even when its configuration size is so large that the header, padded to four bytes, no longer fits in a 16-bit header size. Writing such a package back out then fails or corrupts it. Reject these chunks as malformed when reading.

Right now PackageReader checks only that configSize is at least kConfigSizeField and no larger than chunk.headerSize minus kTypeHeaderSize. That keeps the config inside the header as read. The header size is rebuilt when the chunk is written again, probably as kTypeHeaderSize plus the config padded to four bytes. A config that fits today can push that padded total past 0xFFFF, so the writer would truncate or wrap the 16-bit field. I add one more bound: kTypeHeaderSize + configSize must not exceed 0xFFFC, the largest multiple of four that fits in 16 bits. Failing it returns the existing "配置大小不对" error, so a reader never hands the writer something it cannot encode. Rejecting at read time is better than clamping in the writer, because clamping would drop config bytes without any sign.

The sum is computed in 32 bits and configSize is already capped by the headerSize comparison, so it cannot overflow. I still need to check that the writer really pads to four bytes the way I assume. Tests should accept a config that makes the sum exactly 0xFFFC and reject 0xFFFD with the config-size error.